When the game window first appears, including the idle splash window before play starts, the score label and total sit on screen, but the rectangle and bevel lines that should frame them are missing. The score box should show whole from load, with the score inside its frame.

In createControls, the code builds the score rectangle with MakeGaugeRectangle, sets its geometry, and creates the two bevel lines with MakeBevelLine. It never explicitly shows any of the three. The labels lblScore and lblTotalScore do show, so the score text probably floats without its frame until something else shows the gauge pieces. That is most likely because these helpers, like the info_ widget that gets hidden nearby, do not leave their widgets visible on their own. I still need to check the helpers to confirm this.

The smallest fix is to keep the returned widgets and call show() on each right where they are built. That is better than changing MakeGaugeRectangle or MakeBevelLine, which other gauges may rely on to stay hidden. I will add a short comment saying the score box is meant to be visible from load on. The test should show the window on first run and check that all five score widgets are visible. It should also check that the ScoreRectangle geometry contains the lblTotalScore geometry, so the number really sits inside the box.